The link tests repeat the same small helpers in several places. One is the code that builds the controller's Ethernet frames for a file, another is a one-byte array. The full-disk receive test and the Ethernet transcript scripts each carry their own copy of the frame builder. The serial and DNC scripts each define their own one-byte helper. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, `netFrames` cuts the data into chunks of `net::kFramePayload` bytes. Each chunk goes into a zeroed buffer of `net::kFrameSize` bytes with `net::kSoh` at index 0, so the last frame is padded with zeros. The Ethernet transcript scripts have a `frames` function with the same loop, and they also have `patterned` and `one`. The serial and DNC scripts define `one` again. If someone fixes the frame layout in one copy and misses the others, the tests would disagree about what the controller sends. I could make this file include the transcript scripts, but those helpers sit in anonymous namespaces inside script files, and the serial-only code does not belong in a test that only needs frames.

So I am moving them into a shared test header, `fernlink/link/tests/flowtests.h`, in a `flowtests` namespace. The frame builder there is `controllerFrames`, next to `one` and `patterned`. This test calls it with the qualified name. The script files use `using namespace flowtests` and drop their local copies. I still need to check that `one` from `flowtests` does not clash with anything pulled in by `using namespace net`. The shared builder must produce exactly the same bytes as the old copies: same header, same padding, and correct handling of data whose length is an exact multiple of the payload size. That way the full-disk test and the transcript expectations stay unchanged.